For a project that comes from an older release, looking at a file's history (`vok-cli log` or the history window) is slow. Its revisions were checked in before the activity journal existed, so no journal line records who checked them in. Yet every time the history is shown, the lookup reads the whole journal from the end back to the start looking for those check-ins and finds nothing. The history should appear quickly for such revisions. Revisions checked in since the journal began must still show who checked them in.

ReadCheckIns builds a `wanted` set from the requested versions. It reads the journal from the end and stops only once every wanted version has turned up. A version checked in before the journal began is never found, so the read always runs to the start of the file. A large journal makes that cost grow with every history view. I need a cheap way to know, up front, that a version cannot be in the journal. The revision file beside the project file, `fileName@version`, carries a modification time, and the journal's first event carries a time. If the revision is older than that first event, the check-in came before the journal and there is nothing to look for.

I plan a small JournalStart helper. It opens the activity file non-blocking, without following links, reads at most kMostLineBytes + 1 bytes from offset 0, and parses the first line with ParseActivityLine and ParseUtcTime. For an empty or unreadable journal, a missing newline, or a first line that is not an event, it returns nullopt, and in that case nothing is pruned. Before the read begins, I drop from `wanted` every version whose revision file exists, is a regular file, and is older than the start by more than a day. The margin covers the different clocks of machines sharing the archive. A revision copied later is newer than its check-in and is still looked for, so erring toward reading stays correct. A missing revision file is likewise still looked for.

The header comment of ReadCheckIns should describe the skip. The test needs three revisions of one file. One is days older than the journal and must cost at most one journal read. One is newer than the journal start. One is an hour older than the start, inside the margin. The last two must still be found. A benchmark covers both the before-the-journal case and a check-in that is the journal's very first event.